The physical sky tests for environment calls, the camera-ray backdrop, the sun disc and glow, and the ground/horizon blend have grown wordy. Setup pairs sit on separate lines, closely related checks are split into several assertions, and a few explanations live only in comments that never show up when a check fails. I want these tests condensed so each scenario reads as one compact unit and failure output explains itself. The coverage must stay the same: every value and condition checked now is still checked, against the same expected results, and nothing in the shader itself changes.

These tests drive the sky shader through several ray situations. They set up state with pairs of assignments on separate lines, such as `f.state.ray_type` and `f.state.parent`, `reflection.ray_type` and `reflection.parent`, and `block->horizon_softness` and `block->night_minimum`. They then check results with runs of `EXPECT_EQ` that belong together. The file already uses the comma style in places, for example `material.user = &hint, material.user_size = sizeof hint`. I can use that style for the other paired setups, so a ray's type and its parent read as one statement. Those pairs describe a single ray, and splitting them adds lines without adding meaning.

For the assertions, I want to merge checks that describe one outcome. After the first camera-ray shade, "black with zero alpha" and "no `UVO_KEY_SKY_IS_HDR` written to the store" are one fact about the no-backdrop case. A single `EXPECT_TRUE` that still streams `result` keeps the useful diagnostic. Likewise, the reflection-in-the-chain case can check that the shade returns 1 and that `rx_call_shader` was called exactly once in one expression. There is a cost. `&&` short-circuits, so if the shade does not return 1, the count is not evaluated and the failure no longer says which part broke. I accept that for these tight pairs. I keep `shade(...)` as the left operand so the call still happens before the count is read, and the following `EXPECT_COLOR_NEAR` against `model_sky` is unchanged.

The comments that state expectations should become failure messages. "Origin 5 above the ground plane" fits naturally as the streamed message on the `seen.distance == 5.0` check. "On the horizon" fits on the `1e10f` check. A failure then tells the reader which geometric case it was, and the separate comment lines can go. The longer explanation of the soft-horizon blend stays as a comment, because it explains the arithmetic behind `smooth_step(0, 1, 0.5)` and the night-minimum weighting rather than a single check.

In the environment-call test, `rgb_scale` is reset to unit white right before `haze_level` is set to 6 and the sky is compared with `model_sky(d, 8.0f)`. That reset only matters if something earlier in the test changed `rgb_scale`. I need to check the start of that test and the fixture defaults to confirm it is already unity there. If it is, the line is noise. If not, removing it would silently change what `model_sky` is compared with, and I would keep it. The expected value itself does not change either way.

Nothing outside this file should need touching. I am only restructuring statements inside existing tests and not changing fixtures or helpers like `shade`, `at_elevation`, `disc_part` or `evaluated`. The `reduced_ray` and `final_gather` setup in the sun-disc test and the gather-ray check that the disc's green channel is 0 stay as they are, apart from merging the parent and ray-type pair.

The tests should still pin down the same behaviour. A camera ray with no backdrop gives black and sets no HDR flag. A transparency continuation calls the backdrop environment shader with tag 77 and the current state, and returns its colour. A reflection anywhere up the chain gives the physical sky with one shader call. Glossy reflect rays see the scaled disc, while gather and reduced rays see none. Looking down gives the ground without evaluating the night minimum and restores the state's distance. The horizon uses the far distance. I will run the whole suite to make sure each test still passes with identical expectations.